At the end of TamvoForum_iPhone::pageFailed, the condition that notifies the delegate about a lost first page and the call itself sit on one overlong line. It is hard to read and scan in review. Layout only; behaviour must stay exactly as it is.

The last statement of pageFailed checks four things in one condition: delegate, firstPage, seen, and TamvoNoNetwork::isNoNetwork(error). If all hold, it calls delegate->firstPageLost(*this, error). Putting the condition and the call on one line makes it much longer than the statements around it. In a diff or a narrow editor, the call falls off the right edge, so a reader can miss that anything happens once the condition passes. I am only breaking the line. The condition stays on the if line, and the call moves to its own indented line below it.

I am not adding braces or reordering the checks. The surrounding short single-statement ifs, such as the one that stops hud_ when pending_ is zero, use no braces, so I keep the same style. Because this is whitespace only, nothing else needs to change and no new test is required. The existing coverage of firstPageLost being raised only for a seen first page with a no-network error should still pass unchanged.